Every time the category changes, each unit list is emptied and refilled with a fresh copy of every unit name, even though the names already live in the model. With dozens of units per category, this repeats work on every tab switch and keeps two copies of the same text. The lists should show the model's names for the current category directly. Everything else should stay as it is: selection, scrolling to the selected unit, the empty selection on focus, clicks that never empty a list, and what screen readers announce.

Today `lst_In` and `lst_Out` are `QListWidget`s. When `entriesChanged` is set, `WorkingPanel::ShowUnitList` calls `clear()` and then `addItem(ToQString(name))` for every entry in `shown.Entries`. Each name is a `std::string_view` owned by the model, so every category switch converts and allocates one item per unit. The constructor also calls `setUniformItemSizes(true)` on both lists, so that measuring one line lays out the rest instead of measuring all the names before the first paint. That saves layout time but does nothing about the per-item copying.

I want a small view class, `UnitListView`, whose item model reads the names straight from the entries it is given through `SetNames`. Keeping `QListWidget` with uniform sizes still builds items. A `QStringListModel` would still copy every name into a `QString`. To keep callers simple, the view should offer the same row-based interface they already use: `setCurrentRow`, `currentRow`, a `currentRowChanged` signal, and a `Text(row)` accessor in place of `currentItem()->text()`. Scrolling changes from `scrollToItem(currentItem())` to `scrollTo(currentIndex())`. The uniform-size hint probably belongs inside the view now, and I need to check that it is set there. The path for no selection, where `Selected` is below zero, stays as it is: no current row, a cleared selection, and a scroll to the top.

The catch is lifetime. The view holds views into the model's strings rather than copies. The header comment has to say that the list views the entries until it is shown new ones. The main window's destructor deletes the model before the panel's lists go away, so it must show each list an empty set first, through `ShowUnitList(list, {}, true)`. The `QSignalBlocker` on the list should still keep `currentRowChanged` from reaching the model while rows are replaced. Whether the item model's own reset signals behave well under that blocker needs a look.

Other code needs updating too. The main window should connect to `UnitListView::currentRowChanged`. The result announcer should read the unit with `Text(currentRow())`. The test helpers should find rows with `model()->match`, click at `visualRect`, and count selection through `selectionModel()->selectedIndexes()`. The tests should pin down several things: a click below the units or a Ctrl-click on the current unit leaves exactly "Celsius" selected; tabbing into a list selects nothing; the selected unit is scrolled into view on return to a category; the first area entry reads "kilometer²". Because the list is now a custom view, a test through `QAccessible` should also confirm that screen readers still get each row's name.